When tonemill applies parameter assignments, the values are set silently. The plug-in then never reacts as it would to a user edit, so parameters it should enable or disable stay stale. A user can also set a parameter that has no effect and get no warning. Assignments should behave like real edits, and a user should be told when a parameter they set is disabled by the plug-in under the final settings.

Right now EffectSession::apply resolves each assignment and writes it with instance_->setValue. That is a plain store. The plug-in is never told a parameter changed, so any logic it runs on edits, such as enabling or disabling dependent parameters, never fires. I'll route each value through instance_->changeParam instead, so it arrives the way a user's edit would. I'll wrap the call in require with a message naming the parameter, so a rejected change shows up as an error instead of being ignored.

Once the plug-in reacts, its enabled state means something, so I can warn about assignments that do nothing. The check has to wait until every value is applied, because a later assignment may enable an earlier one. It only warns: it prints to stderr and still accepts the setting. It adds the assignment's origin only when that is non-empty. Tests should cover a dependent parameter set before and after the parameter that enables it. Only the case where it stays disabled should warn.